The `measure` command always takes what input 1 and input 2 are used as (Probe1, Probe2, Mic1 or Mic2) from the saved settings. The only way to run a measurement with the inputs designated differently is to edit the settings first. That makes scripted runs awkward, and it rules out one-off measurements on a different probe or mic. I want `--input1` and `--input2` options on `measure` that set each input's designation by name for that run. A name that is not one of the four designations should be refused as a usage error. An option that is left out keeps the value from the settings.

Right now `Measure` loads `ProgramSettings`, opens the devices and the command station, and then copies the acquisition formats, extras, tracking and acquisition settings into the `MeasurementController` one at a time. The input designations come only from the settings' soundcard section, through whatever `OpenCommandStation` does with it. The command line has no means to override them.

I will add two string options to `MeasureOptions`. An empty string means the option was not given. To turn a name into a list index I will use `InputListIndexOf` from the input designation header. It accepts the compact names like "Probe1" and also the list texts like "Probe 1", and it returns nothing for anything else. I will wrap it in a small helper that passes an empty name through as no value and throws `UsageError` naming the option for any unknown name. Both options should be validated right after `ChooseStimulus`, before any settings are loaded or devices opened, so a typo fails fast and does not first open a soundcard.

After the station is open I will call `SetInputDesignations` on `station.Audio()` once with both values. Any input whose option was not given falls back to the current `input1_designation` / `input2_designation` from `Soundcards()`. That way a single option changes only its own input, and the call happens after the station has put the settings in place. While I am in that code I will move the four controller assignments into a shared `GiveMeasurementSettings` next to `LoadProgramSettings`, so other command-line paths can reuse them instead of repeating them. The `SelectPair` call and the `Decay` averaging check that follow it stay as they are.

The parsing is case-sensitive, so "mic1" is rejected, and so are "Probe3" and decorated texts. That matches the exact-match loop. Tests should pin down that the name lookup accepts both spellings and rejects near-misses and the empty string. For the command itself, they should check that an invalid designation produces a usage error and that an omitted option leaves the settings' designation unchanged.